Syncing a file down into the sync folder always brings its current content. There is no way to put an earlier version of that file in its place, even though the service keeps a version list for each file. A user who wants to restore an older version in their synced folder cannot do it through the sync download path today. The sync download command should accept an optional version identifier. With one, it writes that earlier version. Without one, it behaves exactly as it does now.

Today run_sync_download takes fileId, root, destPath and the expected stamp. It builds the progress context and hands off to download_into_sync_folder. That function opens the sync destination, keeps it open for the whole transfer, and calls download_beside into destination->write_path(). It then passes the temporary file to place_sync_download, which checks the expected stamp. Nothing on this path can name a version, because download_beside always asks for the file's current download-url.

I am threading a versionId string through run_sync_download into download_into_sync_folder, where the empty string means the current content. The command layer gets an optional versionId and collapses it with value_or(""). When the id is non-empty, the download calls a sibling, download_version_beside, which fetches from the file's versions address. I prefer this to a new parallel sync function because the destination handling, temp-file cleanup and stamp-guarded placement must stay identical for both cases. Only the source of the bytes differs, so one ternary at the fetch point is enough. I compute write_path once and share it between the two branches.

The header comment and the command table need the new optional parameter. Any other callers of run_sync_download probably need updating to the new argument order. Tests should cover three things. Without a versionId, the request still goes to the plain download-url. With one, it goes to the version's address. In both cases, an unreachable destination still fails with io before any request, and a stamp mismatch is still refused.